While the hardware link's own MIDI IN port is open, a Setup bulk arriving through the host (a merged input, or another TX81Z on the same bus) can be taken as the unit's answer to the channel probe. The link then learns the wrong channel and stops probing early. While that input is open, only a reply arriving on it should end the probe. With the input closed, the host's copy that comes before the deadline should still count, as it does now.

Today the receiver treats a Setup bulk as the probe answer whenever the link says a probe is running and the deadline has not passed. It ends the probe through StopChannelProbe and records the channel. It does not look at whether the bulk came from the link's own input or from the host. That was fine while the link had no input port, since the host was the only path. Now the link can open real MIDI ports, and the host's copy can come from a different unit or be a merged echo. I want the link to report whether its input is open, through InputPortOpen on SysExReceiverHardwareLink. The receiver would then accept the answer from the hardware path only while that is true, and from either path otherwise. I'd keep the gating inside the receiver rather than filtering host messages earlier. A host bulk is still an ordinary bulk and should go through as one. It just must not end the probe.

The test fakes an open input and a deadline at the maximum int64_t. A host-side Setup bulk must leave probeRunning true and learnedChannel at -1. The same bulk on the link side must stop the probe and teach channel 2. With the input closed, a host bulk must end the probe and teach channel 4. FakeLink needs the new override and its inputPortOpen field. Other implementers of the link interface will probably need the override as well.